The table-driven test for checkRecordSendable picks which Grundwerte cell to zero with a bare integer index, using -1 to mean "none". The cases read as 4, 6, 7, so nobody can tell which transformer value is being cleared without looking up the layout. If the layout changes, the test quietly zeroes the wrong cell. The cases should name the field they clear, for example the voltage transformer secondary or the current transformer primary, and should say "no cell" in a clear way instead of using a sentinel number.

Right now each case in CountsAndTransformerRatiosMustBeUsable holds an int `cell`. The loop writes Cell(0) into c.record.Grundwerte[c.cell] when the value is not negative, and -1 skips the write. The comment next to it is the only hint of what the numbers mean. The case names talk about a transformer without a secondary or without a primary, and "ratio cells unused", but 4, 6 and 7 do not show that link. I would have to check the index layout to be sure the case really tests what its name says.

The Basic namespace probably already has named field indices (VtSecondary, CtPrimary, CtSecondary), presumably the same values the production code uses to index Grundwerte, so I'll use those. For "no cell" I'll use std::optional<Basic::Field>, which needs <optional>. I prefer it to a made-up sentinel enumerator or keeping -1 on an enum type, because an empty {} states "nothing to zero" directly and the loop guard becomes a plain truth check followed by *c.zero. I still need to confirm that Grundwerte accepts a Basic::Field as an index. If the enum is scoped, that would need a cast.

Nothing about the behaviour changes. The expected results, analog/binary counts and names stay the same. The test should keep covering that a four-wire record with transformers is sendable, that zeroing the VT secondary or CT primary makes it unsendable, and that zeroing CT secondary on threeWire does no harm because the ratio cells are unused there.